The file menu offers few keyboard shortcuts. Only 上書き保存 has one, and 印刷 relies on the platform's standard print binding. Reading a layout, saving it under a new name, starting a new one and quitting all have to go through the menu. There is also no way to reopen a layout used recently. The wanted result is conventional Ctrl shortcuts for read, save-as, new, print and exit, shown next to the menu entries and active anywhere in the main window. The file menu should also get a 最近使ったファイル submenu.

Right now buildMainMenus gives a fixed Ctrl+S only to overwriteSave. Print uses QKeySequence::Print, which Qt maps to Ctrl+P on each platform. layoutRead, layoutSave, newData and exit have no key at all. At the end, a loop sets Qt::WindowShortcut on overwriteSave, undo, redo, copy and paste, so those fire wherever focus sits in the window. Any action I add a key to joins that loop, like the existing ones, though a QAction's default context is already Qt::WindowShortcut.

The bindings I want are Ctrl+O for layoutRead, Ctrl+Shift+S for layoutSave (save under a name, next to Ctrl+S overwrite), Ctrl+N for newData and Ctrl+Q for exit. For print I use an explicit Ctrl+P rather than the standard key, so tests can check one fixed sequence. The existing bindings are untouched: Ctrl+S stays on overwriteSave, and Ctrl+C and Ctrl+V stay on copy and paste. None of the new keys collides with those.

The recent-files submenu goes directly under レイアウト読込 and is created with the same submenu helper that the other menus use, stored as m.recentFiles. That means MainMenus probably needs a new member. Filling the submenu happens elsewhere: the window code records a path after a read or save. I keep the menu builder to structure only and leave the submenu empty here.

Since layoutRead and newData now go through mayReplaceLayout, a shortcut can trigger the same unsaved-changes question that the menu does. That is the intended behaviour, and the shortcut gets no separate path. A test should check that each action carries the expected QKeySequence and WindowShortcut context, so the keys show in the menu text. It should also check that the recent-files submenu exists with its object name and keeps its entries from one start to the next.